ActionNode manages the instance of a method-tick class by hand. It keeps a raw pointer plus an ownership flag, and a custom destructor releases it. This is easy to get wrong. In particular, if the constructor fails after the instance is taken, the reference is never released. I want the node to own its instance the same way it owns its other Python references, with garbage-collector traversal, halt calls and teardown all behaving as they do now.

Today the constructor builds the instance into a local Ref, hands it to py::give_get_input, and copies it into args_[1] with Py_NewRef. It then sets owns_instance_. The destructor steals args_[1] back into a Ref only when that flag is set, and traverse visits args_[1] under the same flag. The halt block copies args_[1] into halt_->args[1]. The weak spot is that args_[1] is a bare PyObject*. If anything after the Py_NewRef throws, such as the halt_ setup, the destructor never runs and the reference leaks. The flag also has to be kept in step with args_[1] by hand.

I'll add a py::Ref instance_ member next to functor_ and keep the instance there. args_[1] and halt_->args[1] become borrowed pointers into it. That makes the explicit destructor and the flag unnecessary: an already-built member is released if construction fails part-way, and the Ref destructor gives the same guarded release the old code reached through Ref::steal. In traverse, Py_VISIT tolerates null, so visiting instance_.ptr() unconditionally is fine when there is no class. The header loses ~ActionNode and owns_instance_. The bool sat in padding, but a Ref is pointer-sized, so I need to confirm the sizeof static_assert against 104 still holds. Any clear path that resets args_ probably needs a look too. Tests should cover three things: a class-backed node frees its instance on destruction, a cycle through the instance is collected, and halt-on-instance still receives the instance.